kestrane-cli has a single help text that lists every option for every command. An option given to a command that doesn't use it, such as `ous --generate`, is silently ignored. Users want `kestrane-cli <command> --help` to show only that command's options. An option the command doesn't take should be refused with a usage error, so people learn the option had no effect.

Today the header declares CliHelpText next to ParseCliArguments. When CliRequest.helpRequested is set, RunCli prints the one global text. The parser registers every option from one flat table and never checks which command was named. So a flag meant for users or undo is accepted by ous and then dropped. I want each command to list the options it takes, and the help and the refusal should both come from that one list so they can't drift apart. The options and help text therefore move into a separate table module, which probably exposes CliOptions, FindCliCommand and a per-command help function. That means CliHelpText leaves this header. CliRequest gains a helpCommand string, empty when no command is named.

The edge cases need care. The help check runs before any refusal, so `ous --help` still works. --version must stay allowed with any command. With no command named, nothing is refused. While I'm here I also want to tidy the garbled comments on dryRun and force. Tests should pin three things: `ous --generate` fails with "--generate не относится к команде ous", `ous --help` shows --tree and --server but not --generate, and the global --help still lists --bind-password-file.